The editor benchmarks only measure opening the editor and one full-frame repaint of each page at the small-screen scale. They say nothing about the frames a running editor actually draws: frames where nothing changed, a single knob being dragged, the Perform page with a recorded loop playing and its LEDs walking, and the frame just after a page switch. They also never run at scale 1.0. We need per-frame timings for these cases at both 0.72 and 1.0. Each should report how much of the surface got painted, so it is clear whether partial repaints are paying off on slow single-core machines.

The benchmark file has an `Editor` fixture that attaches the plug to a host and installs the editor hooks. Its `Open()` always builds an `IGraphics` of 1536×1024 at 60 fps with the fixed `kScale`, then runs one frame to lay the controls out. `BM_FullFrame` measures a full frame per page, and `BM_OpenEditorMemory` measures what an open editor holds. That covers opening and worst-case drawing. It does not cover the normal running case, and that is the case that matters now.

The Cairo path in `IGraphics::Frame` is moving to damage-based painting. It keeps each layer's display list from the last frame and paints only the boxes whose calls differ. It also skips the whole frame when the window isn't viewable. A full-frame benchmark can't show whether that pays off. I want to see four things. First, the cost of a frame where every control is still asked (`IsDirty` does per-frame work) but nothing paints. Second, the cost when one small area changes. Third, the cost when animated parts on the Perform page move with the audio. Fourth, the cost of the frame after a page switch, which should repaint nearly everything. `GetDamage()` already exposes the painted rects, so each benchmark can report `painted_pct`: the damaged area over `GetPixelWidth() * GetPixelHeight()`. That turns the timing into something I can interpret.

To run at both scales, `Open` takes a scale with `kScale` as the default. Existing callers stay unchanged. Each new benchmark takes the scale as an integer argument, 72 or 100, divided by 100. Google Benchmark arguments are integers, so the percent form is the simplest.

Each steady and knob benchmark runs one extra `Frame()` after `Open` before timing. That way the first frames, which repaint everything, stay out of the measurement. For the knob case I push `kRegen` through `ApplyParamChanges` with a value that cycles through 50 small steps, so every iteration is an actual change, as under a slow drag. The page-switch case cycles Main, Perform, Advanced with `SetRequestedPage` so that every frame is a switch.

The looper case needs the most setup. I reset the host to 48 kHz with 768-sample blocks, which is 16 ms, matching one frame at 60 fps. I set a clock and a running 120 BPM transport, open the editor, and then switch it to Perform in step mode so the LEDs walk. Then I record a one-bar loop: press loop-rec, hold choke for a few ticks so there is something recorded, release it, and press loop-rec again. I'm inferring that this sequence reaches the playing state. So the benchmark labels itself from `ReadSequenceView().looperState`, and a run where the loop isn't playing shows up as such instead of quietly measuring an idle page. Inside the loop, the audio tick runs with timing paused, so only `Frame()` is measured.

There are no correctness assertions here. The correctness of partial painting belongs in the surface-damage tests, which compare partial frames against full repaints. What these benchmarks should pin down is a plausible `painted_pct` for each case: near zero when steady, small for the knob, larger on Perform, near full after a switch. The header comment should say to run them pinned to one core with taskset to get single-core figures.